When the disk fills up while the race results file is being written, the save fails and the results file saved before should stay whole. No half-written file or leftover temporary should remain. Other saved files need the same guarantee, because losing earlier results to a partial write is worse than failing the save.

race_results_write writes the results text to results.txt in the home folder and reports success. Today a write that runs out of space probably truncates or partly overwrites the existing file, so the earlier results are lost. The fix belongs in how whole files get written: write to a sibling ".new" file, replace the target only once every byte is in, and remove the temporary on failure. The same shared replacing write seems to be coming for statues, gates, setups, keycam paths, terrain and demo copies. I'd route the results writer through that helper rather than give it its own temp-file logic.

The existing results test gets a second write made under a 64-byte FileSizeLimit, at a later timestamp so the contents would differ. It should pin down three things: race_results_write returns false, results.txt still equals the earlier expected text, and results.txt.new does not exist. The limit must be scoped so later checks write normally.